Formatted log messages in the EMEG file converter still call the logger directly with a printf-style format and arguments. The logger now expects formatted messages to go through its explicit formatting call. Update these call sites so that the pulse-model summaries and the CCD/CTC channel-count warning still log correctly.

In FinishHeartPulseModel, when M.usable is true, two summaries are logged. One gives the pulse model size as the selected channels by NrOfPulseSamples. The other gives the time-corrected pulses as channels by NrOfPulses - 1 by M.modelLength. Both call Log(...) as if it were a variadic printf function. The channel-count mismatch warning in ReadFile does the same. The logging interface now routes printf-style formatting through Log.f. A plain call probably means either an unformatted message or something that no longer compiles for variadic arguments.

The fix is the smallest one possible: switch each formatted call to Log.f and keep the format strings and arguments exactly as they are, including the static_cast<int> conversions that match %d. I won't rewrite these calls as streams or string concatenation, because that would change a lot more than needed. The rest of the project probably still needs a search for other Log calls that carry format arguments. A test should check that the emitted text holds the substituted numbers and not raw %d tokens.